The summaries after an import and after a fetch both report the stock codes the database cannot hold, as one line giving how many codes, how many rows, and the codes themselves. That line is built twice, in two places, with the same wording. They should come from one place, so the two reports cannot drift apart when the wording or format changes.

Today SummaryText builds the "扱えない銘柄コード" line inline from ImportSummary::skippedCodes. It sums the row counts, joins the codes with single spaces and appends a newline, and it does this only when the map is non-empty. FetchSummaryText holds a character-for-character copy of the same block over its own skippedCodes. I want one helper in the import code, declared in the header next to SummaryText, that both summaries call. It takes the map itself rather than either summary struct, because ImportSummary and FetchSummary are different types and share only this map. It returns an empty string when the map is empty, so each caller can append it without a check. Because it is a std::map, codes still come out sorted, and the rows still add up as long, just as before.

The fetch summary has to call the helper as import::SkippedCodesText, so its file needs the import header. It probably includes it already, but I need to check. A test should check three things: an empty map gives no line at all, a map with several codes gives the count, the summed rows and the codes joined in sorted order, and both summary texts carry the same line for the same map.